The request parser is too lenient on two framing-critical rules. It does not check `Host` at all: an HTTP/1.1 request without one is accepted, and so is any request with two. It also decides whether a body is chunked from the last coding of the last `transfer-encoding` line only. So a coding we never decode, such as gzip before chunked, or a repeated chunked, slips through and the body is handed on still coded. Requests should follow RFC 9112 §3.2 and §6.1. A wrong host count or a malformed coding list should get 400, and a coding we do not implement should get 501.

Today `RequestFields` keeps `has_te` and `chunked`, and each `transfer-encoding` field overwrites `chunked` with `last_encoding_is_chunked(f.value)`. Earlier lines are forgotten. Within a line, everything but the last element is ignored. So "gzip, chunked", "chunked, chunked", or a "chunked" line after a "chunked" line all come out as plain chunked. After the fields, the only check is `has_te && !chunked`, which gives TransferEncodingInvalid. Hosts are never classified, so nothing counts them.

I want every `transfer-encoding` line read as one list, in order, with a small accumulator. Per line, it skips a value that is not visible ASCII and marks it broken. Otherwise it splits on commas, trims OWS, and records four things: whether chunked was seen before, whether the last element was chunked, whether any non-empty non-chunked coding appeared, and that the field was present at all. `fault()` then ranks the outcomes. A broken list, or one not ending in chunked, is TransferEncodingInvalid (400). A list ending in chunked but also carrying another coding is a new TransferEncodingUnsupported, mapped to 501 in `parse_error_status_for`. The ranking matters: bare "gzip" is a framing error, not an unsupported coding, because without chunked last the body's end is undefined anyway. I considered keeping the per-line helper and ANDing the results. That cannot see chunked on one line and chunked again on the next, so the state has to span lines.

Empty list elements need care. An empty element adds no coding, so ", chunked" is fine. But the last element also resets `chunked_last`, so "chunked," or an empty value ends up invalid. Since `codings.present` replaces `has_te`, the Content-Length interplay stays the same. A Content-Length after a coding is still a framing conflict and not stored. A coding after a stored length still drops it. Body kind becomes Chunked whenever codings are present, because by then `fault()` has already rejected anything else.

For Host, I extend `Special` with a Host member. `classify_by_length` gets a case for length 4, and the length bitmask in `classify` needs bit 4, or the switch is never reached. A second host fails right away with a new HostInvalid, whatever the version: two hosts are ambiguous if a front proxy and the server pick different ones. The missing-host check runs after all fields and is waived only for `rl.http10`. HostInvalid maps to 400.

Elsewhere, `ParseKind` gains the two variants, and any exhaustive switch over it probably needs a look. Existing tests build HTTP/1.1 requests without a host. The `request_with` helper should add "host: h" by default, and the literal requests (including CONNECT) need one. Header counts in the limits test go up by one. The fuzzer should assert the result: a parsed request has exactly one host, or none under HTTP/1.0. A chunked body should have exactly one non-empty coding, "chunked", and a non-chunked body no transfer-encoding at all.

Tests should pin down each case:
- An HTTP/1.1 request with no host is HostInvalid.
- An HTTP/1.0 request with no host is accepted.
- Two hosts are rejected even under HTTP/1.0.
- "gzip, chunked" gives 501.
- "chunked, gzip", bare "gzip", "chunked, chunked" and chunked repeated across two lines all give 400.
- "chunked," gives 400, and ", chunked" is accepted.
- A host name in mixed case is still classified.